The main window and the value dialog say little to a screen reader. Controls lack names tied to their labels, and a change of board state or current value is never announced. The tests need a way to check that each change is announced exactly once.

The shared window-test helpers header offers picture readers such as `setCaseOpen` and `openDescriptorsOn`. Nothing in it can observe what a screen reader hears. On the offscreen platform accessibility is never active, so QAccessible update events never reach a handler, and a test cannot count announcements. I want a small scoped logger, `ScreenReaderLog`. It installs an update handler that records the object of every `DescriptionChanged` event. While it lives it switches the platform accessibility on, and when it goes it switches it off and uninstalls the handler. Because the handler is a plain function over one static list, only one logger may live at a time. Copying is deleted for that reason. `count(object)` and `clear()` are all the tests need. The header forward-declares `QObject` for `count`.

The tests should pin down several behaviours. The status label's description reads "Опрос не идёт" when idle and the state word otherwise. It is announced once when the look changes and not at all when the same look is shown again, so each step clears the log first. The current value is announced once across several readings. A walk of the accessibility tree finds each control under its buddy label's name.